Data exchange and control handles can only work against a full CDialog today. CDataExchange carries a CDialog pointer, and CWnd handles keep a CDialog owner. The DDX/DDV routines reach into the dialog to find controls, to read its template id for the missing-control trace, and to append placeholder controls. That ties the data-exchange code and CWnd to the dialog class. Nothing can drive DDX over a plain set of controls without building a dialog around it. I want exchange and handles to work on a dialog's controls directly. Behaviour for existing dialogs must stay the same.

Right now ControlFor calls m_pDlgWnd->FindControl. When the template lacks the id, it traces with TemplateId(), pushes a default Control into Controls(), sets its id, and then looks it up again through the dialog. DDX_Radio walks Controls() to find the group starting at firstId. DDX_Control attaches the CWnd to the dialog. DDV_MaxChars finds the last control through the dialog to set limitText. The only things any of this needs are the control vector and the template id. The dialog pointer drags in the Dialog.h include and a forward declaration in Wnd.h for no other reason.

My plan is to give CDataExchange a reference to the control list plus the template id, and to move the linear lookup into a free afx::FindControl over that list. CDialog::FindControl then forwards to it, so the dialog's behaviour is unchanged. CWnd stores a pointer to the list in place of the owner. It still looks its control up by id on every call, so handles stay valid while ControlFor appends placeholders. I would not store a Control pointer in CWnd: push_back can reallocate the vector and leave that pointer dangling. After appending, ControlFor can take the address of back() directly, because that pointer is used immediately, before anything else grows the list.

I also have to update the other callers. CDialog::UpdateData now builds the exchange from controls_ and templateId_. The constructor attaches the dialog's own handle (id 0) to &controls_, and GetDlgItem attaches new handles to &controls_. Any other code that constructs CDataExchange or calls Attach with a dialog pointer probably needs a look too. For tests I want to cover several things. A binding to an id absent from the template still traces and leaves a usable control. A handle obtained before a placeholder append still reaches its control afterwards. Radio groups still start at firstId in template order. DDV_MaxChars still sets limitText on the last control when loading.